Picking a race today only changes the two title lines and shows an empty grid: no runner rows, no front-runner label, no bet panel. Clicking a column header moves the sort mark but never reorders the rows, and toggling the user-odds mode only changes the status text, so the popularity shown does not follow it. Showing a race should fill the whole screen, keep the chosen sort applied, and redraw when the odds mode changes. If a race cannot be computed, the user should get a message and the race already on screen should stay as it is.

Right now `ShowRace` stores the race index, copies the title and description from `card_.Summary(race)` into the header, shows the grid and fits the window. No rows are ever put into the grid model. `OnHeaderClicked` first puts the mark back on the current sort's column, then asks `SortTypeForHeaderClick` for a new sort and moves the mark if there is one, but nothing reorders the data. The user-odds command only calls `SetUserOddsMode`, which updates a flag and a status label. So the sort, the odds mode and the race display are all disconnected from the actual race data.

The core of the fix is to compute the whole race once through `ComputeRace`, passing the card, the race, the program folder, the odds mode, the trifecta formation pattern the previous race left behind, and today's date. It returns either a race view or an error string. I run it before touching any state: on failure I inform the user and return, so `currentRace_` and the screen stay unchanged. On success I keep the view in an optional member, take its formation pattern back for the next race, set the titles from its summary, and then render. If the view carries a parameters message, I show it after the grid is up.

Rendering reads only from the stored view, not from recomputing, because both a sort and an odds toggle need to redraw without reloading the race. It sets the front-runner label, shows the bet panel, gives the rows to the model and puts the sort mark on the current sort's column. The rows arrive in horse-number order, so I only call the sort when the current sort is something else. That keeps the last chosen sort across races. Sorting asks the model for its sort table in screen order and arranges the rows by the horse numbers the core sort returns. I turn updates off around all of this so the grid redraws once. For a header click on a column with no sort, the mark still returns to the current column and the rows stay put. The odds toggle does nothing beyond `SetUserOddsMode` when no race is shown yet. Otherwise it reads the user's popularity file or the card's odds, applies the popularity to the stored view, takes the formation pattern again and re-renders.

Other pieces change with this. The grid row type moves into core alongside the race view, so the model now keeps each row plus its cells converted to display text once. It takes rows by const reference, matches on `HorseNumber`, and offers `SortTable`. The window declares `RenderRace`, `SortRaceGrid` and `ToggleUserOddsMode`, holds the view and the formation pattern, and exposes the view through `Race()`. The command handler calls the new toggle. `SetUserOddsMode` now also shows header button 6 pressed or normal, which needs `ImageButton::Show` to be public and take a picture choice.

Tests should check several things. A failing computation leaves `CurrentRace()` and `Race()` as they were. A non-default sort survives moving to the next race, and a header click reorders `HorseOrder()`. Toggling the odds mode before any race is loaded doesn't crash. Toggling it with a race shown keeps the current sort order and sets the pressed picture on button 6.